A page on screen can be stuck behind another song's long document load: it only gets its turn early if it was asked after that load began, so a page already waiting sits there until the load ends. The window is also told only once that a load on screen is slow, so a song arrived on later hears nothing. Pages on screen should never wait long behind another song's load, and the slow notice should keep coming while the load stays slow.

Today `take` clears `othersWaiting_` with the reasoning that jobs already waiting were asked first, so only another song's page queued afterwards makes a running call give way. A page waiting before a slow or damaged load starts therefore waits for the whole load. I'll have `take` set `othersWaiting_` for an on-screen job when `visible_` already holds a non-Keep job for another path, whichever was asked first. When an on-screen job gives way, `drain` currently pushes it onto the front of `ahead_`, which demotes it to an ahead load. It should go to the back of `visible_`, staying on screen behind the others. Only a job running ahead still returns to the front of `ahead_`. The fairness comment at the top needs updating to say this.

The slow notice uses a one-shot `slowTold` flag. I'll replace it with `slowToldAt` and repeat the notice every kSlowS while the load stays slow, still never while running ahead. That way a song the user moves to after its load was asked for the pane beside probably gets told too. A test should run a gated stamp lookup, queue a damaged document's load and then a page of another song, and check that the page arrives well before the long give-up time.